The screenshot for the shipper dialog always picks order "2" from the unshipped list. That only works with the old sample data. When the database holds other orders, the shot shows the wrong order or nothing useful. The shot should instead open on whichever open order at shipping best shows the desk: goods still in the workshop, flows waiting for confirmation, flows already confirmed, and a shipment already made. That way the documentation image stays representative whatever data is loaded.

Right now chooseSampleOrder finds the "unshippedList" grid, walks its rows and selects the one whose first column reads "2". It then emits rowClicked and selects the first row of the waiting grid. The hard-coded number ties the shot to one dataset. The editing shot has the same problem, since it looks up style 7001, and I am changing it to take the first waiting row instead.

For the shipper, "first row" is not good enough, because the point is to show as many states as possible. So I am asking the database through g_sqlTool. I take the records in kvc_record_procedure that are not finished (结讫=0) and group them by 货单号. I keep only the orders that have at least one flow at 发送. I score each order by adding four flags:
- some flow is still elsewhere than 发送;
- a flow has arrived at 发送 from another station, which is waiting;
- a flow sits at 发送 with 上一站 also 发送, which is confirmed;
- a kvc_record_ship row exists.

The highest score wins, ties go to the lowest order number, and the query is limited to 1. My reading of waiting versus confirmed is probably right, but it still needs a check against how the dialog sorts flows.

Edge cases: if the query fails or returns no rows, the order comes back empty. I should confirm the grid never has an empty first cell, or no row could match. FreeResult runs after a successful select so the shared tool is left clean. A test run should check that the picked order gets selected and that its waiting flow shows in the second grid.